When a serial port is asked for a baud rate its driver cannot produce, the driver sets some other rate without complaint. The transfer then runs at the wrong speed and ends in a vague "no connection". Applying settings should refuse a rate that is not really in force, report a clear error, and leave the line on its previous, working settings.

Today ApplySettings calls WriteControlBlock and only checks the ioctl result. TCSETS2 succeeds even when the driver quietly keeps its old rate or rounds to the nearest divisor, so nothing catches the mismatch. I'll have WriteControlBlock read the termios back after setting it and report the decoded rate through an out parameter. ApplySettings saves the termios first, compares the asked rate (TranslateCodedBaud of dcb.BaudRate) with what is in force, and on a mismatch restores the saved state, sets FailureText_, and returns -ecBaudRate. I'm not demanding an exact match, because the kernel rounds to a standard rate within 2%. Instead I allow a 3% tolerance, which is about half of a receiver's sampling margin, and I treat an in-force rate of 0 as failure. The comparison uses 64-bit arithmetic so large rates don't overflow. The standard-rate table also needs every kernel code up to 4000000, because the kernel reports a numeric rate as its code.

Since WriteControlBlock's signature changes, the tests in this file can no longer call it with two arguments. They should go through device.ApplySettings(dcb, false), which also exercises the new check. Those tests pin down that 38400 is visible at the far end and that bytes pass through untranslated. BaudRateTaken still wants its own boundary tests at exactly 3% and at 0.